Callers elsewhere need to ask whether two player names refer to the same player, judged exactly as the player table judges names. Today there is no way to ask this. Each caller would have to redo name cutting, key building and case handling, and might then disagree with the table.

The file already builds player tables and finds a player's games through a PlayerIndex that takes request.match. What it lacks is a plain pairwise question: given two raw names and a PlayerMatch, are they one player? I want a single function for that. If callers re-derived the rule from CutName, PlayerNameKey and LowerAscii themselves, the rule would drift from the table's. So I cut both names to the table length first, just as the table does. Under PlayerMatch::Key I compare the keys and count them as the same when one is a prefix of the other.

The awkward case is a name with no letters, whose key is probably empty. An empty string is a prefix of everything, so two keys match only when both are non-empty. If exactly one key is empty, the answer is false. If both are empty, I fall back to comparing the cut names case-insensitively, which is also the whole rule for exact matching. The header needs a matching declaration and comment. Tests should pin down prefix matching in both directions, names without letters against a lettered name, two identical letterless names, and case folding in exact mode.